The "read a whole file into bytes, or empty if it can't be opened" helper lives as a private function in the displaced-database test support. Other test code needs the same read. It should be shared from one place so each caller stops keeping its own copy.

Right now `bytesOf` sits in an anonymous namespace in this file. It opens the path read-only with `QFile` and returns `readAll()`, or an empty `QByteArray` if the open fails. `pathHoldsNothingWritten` and `fileThatWentIsAsItWas` compare its result against `armed_->before`. Because it is file-local, any other test helper that wants the same check probably ends up keeping its own copy. Those copies can drift apart, for example in how a missing file is treated.

I'm moving it into its own small header, `file_bytes.h`, as `fileBytes`, and deleting the local one. Making it a method on `DisplacedDuringCommand` wouldn't help other callers. The semantics have to stay exact: an unopenable or missing file yields empty bytes. The Moved case doesn't depend on that, since it checks `QFileInfo::exists`. The copy case does, because it compares bytes. The build setup probably needs the new source added, and the other duplicates still need to be found and pointed at it. A test should confirm `fileBytes` returns the exact contents of a readable file and empty bytes for a missing path.